Importing the start/stop export is heavier than it should be. Every line is turned into a fresh list of separately allocated texts, and every date and time goes through the general date routine. Large files therefore cost more time and memory than needed. Line reading should be lighter while producing exactly the same stored values as now. The short time forms, a one-digit hour and a time with seconds, must keep coming out correctly.

The test helper Values calls ReadStartStopLine. That returns an optional vector of owned QByteArray values. The helper hands the vector to MemoryRows::AppendStored and loops over values->size() columns. The reader is being replaced by StartStopLines. It keeps the values of all rows in one buffer and gives back rows of QByteArrayView, and AppendStored now takes views and copies the bytes. So the helper has to change with it. It should Add the line, show "<left out>" when Add returns false, and append At(0). The column count becomes StartStopLines::Fields, because there is no vector left to ask. The views stay valid until the next Add or Clear, and the helper uses them at once, so that is fine here.

The new fast path writes "yyyy-mm-dd" plus "h:mm", "hh:mm", "h:mm:ss" or "hh:mm:ss" straight to the stored form. Any other form falls back to the host's date routine. The place most likely to break quietly is the padding of a one-digit hour and keeping the seconds. I want a case that pins both down: "7:05" must become 07:05:00 and "9:00:01" must become 09:00:01, on a line that ends with a bar. The existing cases should keep their expectations unchanged, including the nul and empty registration cases being left out.